Remove the small-first ramp-up of array insert batches. Today the first batches on a connection are sent smaller and only grow later, which adds per-connection state and complexity. Every array batch should fill to the full byte or row limit from the first one.

Right now, when HoldArrayRow takes the first row of a batch and finds the rows array-insertable, it asks the connection for a batch number through CDatabase::BeginArrayBatch and stores it in arrayBatch. InsertBatchFull then caps the batch at kFirstArrayInsertBytes shifted left by the batch number minus one, with the shift limited to 8. It takes the smaller of that and kArrayInsertBytes, and also ends the batch at kArrayInsertRows. The goal was to let the server start on rows early rather than wait while a whole batch is read and copied. The cost is a counter on CDatabase, a field on the recordset, and a size rule that depends on how many batches the connection has already sent.

I am dropping all of that. An array batch becomes full at kArrayInsertBytes or kArrayInsertRows, whichever comes first. The non-array paths stay exactly as they are. BeginArrayBatch, m_nArrayBatches, arrayBatch and kFirstArrayInsertBytes all go away, and I still need to search for any other callers. A test should check that the very first array batch on a fresh connection holds rows until it reaches 2 MB or 8192 rows, and that the batch-size limits for blob and plain batches do not change.